Scanning a table in index order is slow. Records lie scattered over the file, so each cache miss reads its own short spans from disk, even when the records that come next sit close together. Reads ahead should be served from a larger buffered region of the file so that fewer disk reads are needed. Any buffered data must never outlive a change to the file's layout or contents.

Right now LoadUpcomingRecords sorts the uncached upcoming record numbers and reads them in spans of at most RECORD_BLOCK_SIZE. On a miss, ReadRecord falls back to ReadRecordBlock. An index scan jumps around, so these spans stay small and frequent. I want a record window: a buffered stretch of the file that LoadUpcomingRecords and ReadRecord draw from first. It is refilled only when it does not reach the last wanted record, and it starts small and grows. The window needs a member, scratch vectors, a WindowLoads statistic, and helpers that live in their own source file.

The risky part in this file is staleness. The window holds bytes as they were on disk at some point, so anything that changes the layout or empties the data has to empty it too. PrepareCache recomputes the records per block and cache capacity, so it must call DropRecordWindow. InitHeader rewrites the file from DataStart and resets the counts, so it must drop the window as well. CloseFile should release the window's memory along with the record cache. A test should open a file, scan it, reinitialise it, and scan again. No record should come back from the old window. WindowLoads should also count up during an index-order scan.